The server unit leaves too much of its state open to the rest of the engine. Handlers write its nick, user modes, away message, own address and reconnect counters directly, so the tree and title are refreshed only when a caller remembers to ask. Every call into the window, macros or protocol handlers also first checks whether that collaborator exists. The unit should own its state and announce every visible change itself. Renaming a unit should move its log files, including its channels' logs. Protocol decisions should stay out of the unit.

Today the unit exposes registration_nick, nick_retry_count, user_mode, away_message, own_user, own_host, auto_reconnect, reconnect_attempts and reconnect_countdown as public fields. Some paths call world_.NodeChanged after a change and others do not. Each collaborator is also reached as a nullable pointer: world_.view, world_.protocol and world_.macros. Dispatch carries a long if-chain over command names. It forwards PRIVMSG and NOTICE to the protocol object, calls a dozen On* handlers for the rest, and then raises macro events, including synthesised KEYWORD, OP, DEOP, VOICE and DEVOICE events split out of MODE with ModeLetters. The unit ends up knowing protocol and macro policy it should not own.

The world is splitting its single view interface into narrow ones: a tree view, a title view and the others. Each is always present as a do-nothing object when absent. That lets me drop every null check. ProtocolLog asks world_.ProtocolLog(), sounds go through world_.Sound(), ExpandVariables always asks world_.Macros(), and Shutdown calls world_.Protocol().OnUnitShutdown unconditionally. I considered keeping the pointers and a helper that checks them. But the point is that no caller should have to think about absence, so null objects are the better fit. Dispatch shrinks to the protocol log, decoding, the login check on numerics 1, 376 and 422, and a single world_.Protocol().OnReceived. The command dispatch and the macro event fan-out probably move into the protocol handler. I need to check that nothing is lost there, especially the KEYWORD flag and the per-nick op and voice events. The login check stays in the unit, ahead of the handler, so the reply still shows after login completes.

For the state, I make the fields private with trailing underscores and add mutators that all end in one Changed(): SetCurrentNick, ApplyUserMode, SetUserMode and SetAway. ChangeOwnNick handles a server-confirmed nick change. It resets the retry count and updates registration_nick_ only when the new nick matches what the user asked for, compared with SameName under the wire encoding against user_nick_request_. A forced nick or a retry nick then never becomes what a restoring reconnect registers. Because the handlers can no longer touch own_user and own_host, NoteOwnAddress and NoteQueriedAddress take over the logic. The JOIN echo host is kept only if none was recorded yet, and it is resolved when IPResolveMethod is 1 and the host is not empty. The GETADDRESS host always overwrites and resolves when the method is 2. Ping answering becomes AnswerPing, which also resets seconds_since_ping_.

Rename sets the config name, points the unit's log file and every target's log file at the new name, checks their paths, and then announces the change. Channel code changes in step: joined becomes Reopen() and IsJoined(), and members.AddMember becomes AddMember. OnDisconnected stops calling NodeChanged per target, which probably means Deactivate announces itself now; I need to confirm that in the channel code. Tree expansion on login goes through world_.Tree(). The include of mode_letters goes away, and channel_name comes in for the SameName comparison in ChangeOwnNick.

One edge case is construction. Channels added from the config in the constructor must not be announced one at a time, because the tree learns of them together with the unit. A built_ flag, set at the end of the constructor, lets CreateTarget announce only targets created later. The first-channel selection becomes take-once through std::exchange.

Tests should pin these down. A forced or retry nick does not replace the registration nick, and a requested one does. Setting away, user modes and the current nick each produce a node-changed notification. A rename moves channel log paths too. The JOIN echo host is kept only the first time. A ping is answered with PONG and resets the ping timer. Everything should run with no window, macros or protocol handlers installed.